Many tests turn on tracing by calling EnableTrace with seven arguments, most of them nullptr or false. The test that counts trace lines through a callback output does the same, so the actual setup (a logger, an output, a config file) gets lost among the flags. I want these tests to state that setup in one short line.

Right now CountTrace creates a QM_OUTPUT_SYNC_PARAM_CALLBACK output that points at Count and the atomic counter. It then calls EnableTrace with QM_TRACE_BRACKETED, a null argument, the config file and three falses, all inside ASSERT_TRUE. The same long call appears in the logger slot table, the process-exit test and the fork test, where the format argument is 0. I plan to route all of these through a shared qmtest::TraceTo(logger, output, config) in support/trace_steps.h. Fixing only this file would leave the other tests inconsistent.

The one difference to check is the format. This call asks for bracketed output, and I still need to see what TraceTo passes. Count only counts callback invocations, so the layout of each line probably does not affect the totals, but I will confirm that. Building the output inside the TraceTo call means that if tracing is refused, the output goes back to the caller and is never deleted. That only happens when the assertion has already failed, so I accept it. The counting tests should still reach exactly the totals they reach today.